A recorded timeline replayed through the delay estimator does not reproduce the live values. The live recorder feeds the estimator full-precision sample times, but the timeline holds times at whole-millisecond precision. Live recording and replay of the saved timeline should give identical estimates.

Today `Recorder::sample` passes `s.t` straight to `consumed_.add` and also writes it into the row under `kColT`. The timeline probably stores that column to whole milliseconds. A replay therefore feeds the estimator slightly different times than it saw live. Rate and delay figures derived from time differences drift, and replay can't be used to check or reproduce what was recorded.

I'll round the time once at the top of `sample`, as `std::round(s.t * 1000) / 1000`. That assumes `s.t` is in seconds, so the result is whole milliseconds. I'll use the rounded value for both the estimator input and the `kColT` cell, so live and replay agree by construction. I could instead make replay use more precision, but that changes the timeline format, and matching the estimator to what is stored is simpler. The `<cmath>` include needs checking. A test should record a timeline, replay it through the estimator, and assert the derived columns match exactly.